A server that sends a body a few bytes at a time, or one that sends fast but never stops within the allowed time, can keep a download running far past its time limits. Such transfers should end with a timed-out error and no successful finish. A configuration should be able to set both a per-request limit with a minimum transfer rate and a whole-resource limit, so that stalled or endless servers cannot tie up downloads in the session and the features built on it.

My guess is that the session treats any arriving byte as progress. If so, a server sending 8 bytes every 250 ms, about 32 bytes a second, keeps resetting the request timeout and is never cut off. The resource timeout probably also goes unchecked while data keeps flowing, so a body of 800,000 bytes sent at 8,000 bytes every 50 ms runs for about five seconds instead of stopping at one. I still need to look at how the timers are armed to confirm both points. Shortening the idle timer would not solve this, because a drip always beats it. What I want is a rate floor, minimumBytesPerSecond, checked against timeoutIntervalForRequest: if too few bytes arrive within that window, the transfer counts as stalled. timeoutIntervalForResource then needs to hold as a hard limit on the whole transfer, however fast the bytes come.

The test runs both servers through mainSession. For each one it checks that completion arrives in well under six seconds, that the error code is URLError::Code::timedOut, and that the finish callback never fires. The image downloader and the Pixabay search probably need their own transfer configurations, so that each can set these limits and get the same behaviour.